The per-day revenue series used by the dashboard chart, the overview tab and the daily-sales exports is passed around as loose string-keyed maps. The date is a "yyyy-MM-dd" string that every consumer has to trim, truncate and parse back again, and the revenue may arrive as a number or as text. The series should carry a real calendar date and a real amount from the repository all the way to the chart and the CSV writers. That makes bad keys and parse fallbacks impossible and keeps "yyyy-MM-dd" formatting only where the exports write it.

Right now fillDailySalesForRange takes and returns QVariantMap rows. It reads the "date" string, trims it, cuts anything longer than ten characters to its day, and skips empty keys. It sums the revenues through salesRevenueAsDouble, then rebuilds a map per calendar day keyed by dateKeyFromDateTime. dayLabel does the reverse trip: it parses the string back into a QDate just to print "d/M". The bill-storage fold already holds real QDate keys and doubles, and it formats them to strings only for these consumers to undo that work. The stringly shape is the cause of all the defensive parsing.

I'll use a small DailyRevenue value holding a QDate and a double throughout. The fold emits it directly. The filler sums into a QHash keyed by QDate and walks calendar days with addDays(1) as before, so the daylight-saving behaviour is unchanged. dayLabel returns an empty string for an invalid date, which matches the old behaviour for unparsable text. Entries with an invalid date just land on a key that no day in the range matches, so they drop out the way empty keys used to. Revenue parsing no longer happens in the filler at all, and the exports format the date with dateKeyFromDateTime(d.date.startOfDay()). I'm keeping salesRevenueAsDouble and dateKeyFromDateTime, since the exports still need the latter.

Other things have to follow: the header signatures and comments, both CSV writers, the repository's dateWiseRevenue return type, and probably the chart and overview code that reads these entries, which still needs a look. The tests should check that rows sharing a date are summed, that an invalid-date row is ignored, that each calendar day is filled across zones, and that dayLabel gives "7/3" for 2025-03-07 and an empty string for a default entry.